When a command picked from a speed button's drop-down menu throws (for example, a save that fails because the disk is full), the error is reported, but the button is left in a broken state. It stays marked as menu-tracking and can stay drawn pressed, so its menu never opens again. The same happens when a button's own mouse-up handler throws: the button stays down for good. The button should always end up released and ready after a failure, so the next press opens the menu or clicks as usual.

Today MouseDown sets menuTracking_ to true, pops the drop-down menu, calls MouseUp by hand, and only then resets menuTracking_ to false at the end. If the menu's command throws out of Popup, none of that runs. menuTracking_ stays true and the synthetic MouseUp never happens, so dragging_ and state_ stay as if pressed. MouseUp has the same weakness. It calls TGraphicControl::MouseUp, which probably runs the user's OnMouseUp, before it clears dragging_, sets state_ and calls UpdateTracking. A throwing handler leaves the button drawn down and the hover tracking stale.

I want restoration that runs on the throw path and not only on the normal path. The scope helpers in framework/core/Scoped.h fit this. I use TSaved<bool> to put menuTracking_ back on exit. I use an OnScopeExit guard around Popup that performs the MouseUp(mbLeft, …, -1, -1) release, and I Run() it explicitly on the normal path, so the order against the later message-removal loop stays unchanged. A try/catch that rethrows would work too, but it would duplicate the cleanup. In MouseUp, UpdateTracking becomes a scope-exit guard. A second guard clears dragging_, sets state_ to bsExclusive when down_ and groupIndex_ != 0 (otherwise bsUp), and invalidates, but only if the inherited MouseUp throws. On success it is dismissed so the existing branch still decides between states and Click. On the failure path no Click fires, which is right. The speed bar's MouseUp needs the same treatment so that a resize or bar drag ends even when its handler throws.

Tests should drive real WM_LBUTTONDOWN and WM_LBUTTONUP messages through the panel. A menu item whose OnClick throws EWriteError should have its message reported through OnException, leave MenuTracking() false and State() bsUp, and let a second press pop the menu again. A throwing OnMouseUp should leave the button bsUp after the release.